When the grade-book export fails, the message box only says "Ha ocurrido un error de conexión con Excel." followed by an "Info" line. The manual-stock report already uses a fuller form that lists the error number, the description and the object that raised the failure. The grade-book window should show that same full message. Database failures should show their provider number, description and source, and any other failure should show 0 and the window's name. Then support can tell what failed and where.

Right now GeneraLibro::Command2_Click catches std::exception and passes e.what() to MensajeErrorLibro. That function builds only the heading and an "Info : " line. frmrptexmanuales builds the fuller text with the "Error", "Info" and "Objeto" lines inline, always using 0 as the number. So the two forms don't match, and the grade-book message has no number and no object. For a db::DbError, e.what() probably drops the provider number and source as well.

I'll add one MensajeErrorExcel overload that formats the number, description and object. I'll add a second overload that takes the exception and the caller's object name and decides the fields by type. For a db::DbError it uses error.number and text(), and error.source if that isn't empty, otherwise the object name. For a workbook::Error it uses 0 and text(), because text() presumably keeps non-ASCII paths like "Ñandú" intact. Any other std::exception gets 0 and e.what() read as UTF-8. Switching on the exception type in one place is better than adding separate catch blocks in each window. Command2_Click then passes objectName(), which is "frmgencalif". MensajeErrorLibro goes away, and frmrptexmanuales calls the three-argument form.

The new test feeds four failures through MensajeErrorExcel: a DbError with a source, one without a source, a workbook::Error with an accented path, and a plain runtime_error. It pins the exact joined text, including the "\r\n" separators. The existing folder-not-writable test should now split the message into its five lines and check "Error : 0" and "Objeto : frmgencalif".